The command-line tool can only manage databases (add, import, sort). It cannot compute the numerology numbers for a person, show a day's biorhythm values and texts, or compare the rhythm harmony of two birth dates. Those calculations should be reachable from the command line. The usage text should document their options so users can run them without the graphical program.

Right now the dispatcher table returned by commands() maps only "db add", "db import" and "db sort" to their handlers. The usage string kUsage ends with the description of db sort, so nothing else is advertised. To expose the new calculations I declare Bio and Harmonie, which are implemented in BiorhythmCommands.cpp, and Zahlen, implemented in NumerologyCommands.cpp, in the shared cli header beside the db handlers. Then I register "zahlen", "bio" and "harmonie" in the table. A per-command if-chain would be an alternative, but the existing table already carries the dispatch, so plain entries keep it uniform.

The usage text has to list each command's options. zahlen needs --vorname, --nachname, --geburt, with optional --methode europaeisch|amerikanisch and --gesundheit tag|datum. bio takes --geburt, an optional --zeit hh:mm, and --datum. harmonie takes --geburt-a and --geburt-b. I need to check that the option names parsed in the two .cpp files match this text exactly. Tests should confirm that each name dispatches to its handler and that unknown commands still fall back to the usage output. If matching is by prefix, single-word names must not clash with "db ...".